When a request's retransmission timer fires while the owner's reply callback is still running, the request is queued to be sent again. After the callback returns, the block is ended and freed while still queued, so the later send touches freed memory. The block must stay alive until that send ends it.

After the reply callback returns, znMegacoTransMgrRecvReply looks up the block again with findAgainLocked. If it finds it, it unconditionally sets the state to ZN_MEGACO_TCB_TERMINATING and arms a short kSoonMs timer to free it. While the callback was blocked, though, the retransmission timer may have fired and moved the block to ZN_MEGACO_TCB_REQUEST_QUEUED, so it sits in the send list waiting out the bundling delay. Ending it then frees the block before the send runs, and the send touches freed memory. The send path probably ends a queued block itself once its copy goes out. So the fix is to terminate only when the block is still ZN_MEGACO_TCB_AWAITING_REPLY and otherwise leave it to the send, rather than pulling it out of the send list here. I'll add a comment saying so.

The test needs a callback that blocks on RCV_REPLY, a long total retransmission time, and a 300 ms bundling delay. It waits until the block is REQUEST_QUEUED, then releases the callback. It then checks four things: the block was queued, live blocks reach zero, the copy of the request was actually sent before the free, and the reply callback got RCV_REPLY exactly once.